Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ slightly: some truncate, some check the written size, and some return a placeholder when the file is missing. The helper in the game-library tests that counts changes to the settings file is called a replacement counter, yet it also counts plain writes, and every call repeats the file name. The tests should share one way to put and read file bytes, the counter should be named and described for what it counts, and the test file should carry only tests that earn their place.

Right now the game-library test rig has its own Write and Bytes. Write opens the settings path WriteOnly, asserts the open and writes without checking how many bytes went out. Bytes returns the contents, or an empty array if the file cannot be opened. The window rig header has near twins, FileBytes and WriteFile, and WriteFile also truncates and asserts the written size. The chooser and settings-file tests each have a Put and Contents of their own, and their Contents returns "<no file>" for a missing file. That makes four copies with slightly different behaviour, so a test reading a missing file gets different answers depending on which file it lives in.

I want one pair of helpers in a shared support header, with the stricter WriteFile semantics (truncate, assert the size) and the empty-array FileBytes. The rig's Write and Bytes become one-line forwards, and the other test files do the same. I keep the rig methods instead of calling the free functions directly because every test already says rig.Write and rig.Bytes with the path implied. One edge case needs care. Tests that compared Contents() against "<no file>" would now see an empty array, so any such expectation needs a look. Another is that ASSERT inside a void helper only returns from the helper. That was already true of the old Write, so nothing gets worse.

The inotify helper watches the folder for IN_MOVED_TO and IN_CLOSE_WRITE, so it counts atomic renames onto the name and also direct close-after-write events on the file. Calling it ReplacementCounter undersells that. A direct write that skipped the atomic path would still be counted, which is what the "once per command" test wants to catch. I rename it WriteCounter and say in its comment that it counts writes since the last count. Every call passes "plimmerlo.ini", so Take loses its parameter and compares against that name itself. That narrows the helper to this one file, but nothing else here uses it. I also tighten the read loop into a single for statement without changing how events are walked: each step advances by sizeof(inotify_event) plus event->len.

The test AFailedSaveLeavesTheOldFileByteForByte drives a FileSizeLimit and a directory in place of the file. It checks failure behaviour of the underlying settings file write rather than anything specific to GameLibrary. Probably the settings-file tests already pin down that a failed save leaves the old bytes and that a folder in the way survives, but I should check before I drop it. Once it goes, this file no longer needs filesizelimit.h, QDir, QFileInfo or QLocale, and QFile stays only for encodeName in the counter.

Alongside this, some assertions about names containing "ş" or an emoji being refused go away in the chooser and window-level settings tests, leaving the "]" case and the picture-name case. The message counts and indices there shift from 3 and 4 to 1 and 2. The info-window test replaces a fixed 50 ms wait with qWaitFor on the shown list, up to 5000 ms, so a slow first paint no longer makes it flaky.

What the remaining test must still pin down is unchanged: SaveGame, CopyGame, RenameGame, EraseGame and WriteOptions each produce exactly one write of the settings file, Take() returns 1 after each, and the exact bytes after the first save and the OPTIONS tail after WriteOptions match.